When the session ends during a catch-up pass (a signal, a logout, or Exit confirmed), the scheduler keeps going. An every-minute alarm that is two hours behind keeps opening dialogs after the one that was open is closed. The runs that nobody answered should stay unhandled and be offered at the next start. No further dialog or action should happen in this session.

Separately, answering "No to All" after a very long absence takes far too long. The skip over the missed runs should be close to instant, and it must land on exactly the same last and next run as stepping through them one by one.

The scheduler's catch-up pass walks an event's missed runs in turn. It runs the first one, then asks with the four-button question and runs or skips each later one. "No to All" probably advances by repeating the step the test writes out explicitly: set last to next, then recompute. For an every-minute alarm created in 1925, whose first run is 1980-01-01 00:00, that is some 24 million recomputes inside one tick. As far as I can tell, nothing in that loop checks whether the session is still alive. So when a modal dialog is closed because the session ends, the pass treats the close as an ordinary result and carries on.

I want a process-wide notion of "the session is ending", and the pass should consult it after every modal dialog. The form's new endsession, finish and nested members rely on this. The form must not free the book under a running pass. It can only finish once the pass has unwound, so the scheduler has to stop on its own and leave its flags clean. The alternative is for the form to tear down the pass, but the pass still holds references into the book, so that is worse. The state is global, so the test fixture must reset it in its constructor and its destructor. Otherwise one ended session would leak into the next test.

The edge cases need exact meanings. If the session ends before the tick, nothing runs, last stays empty and next stays at 06:05. The first run needs no answer. If its message box is closed, the run still counts as handled, but the rest of its action (the "#bln after") does not run. A closed question box is no answer, so last stays at the first run. A closed "#ask" is not a No: neither the yes block nor the else block may run. After "Yes" or "Yes to All", only the runs that actually ran count, which gives 06:06 and 06:07 in the table. In every case inconfirm, busy and indialog must be false afterwards, and a second tick must produce no calls at all.

For "No to All" I will replace the step-by-step loop with a direct jump to the last run at or before now, followed by a recompute from there. This is only safe if it equals the loop in every case. So I keep the loop as the reference in a parametrised test and compare last and next. The cases include now falling exactly on a run (16:00) or at the very start of one, sub-minute creation times, and the 29th of February. They also cover thursday-of-a-week ranges, weekday negations, alternatives joined with "|", one-shot "once" and "this wednesday" events, a fixed past date, and a year range with an open start. A one-shot event that is already over has no next value, and the jump must agree with the loop there too.

The timing test pins the practical goal: one "No to All" answer across roughly 24 million minutes must finish under 50 ms. After it, one four-button dialog has been shown, last is 08:05 and next is 08:06. A wall-clock bound in a unit test is a little fragile, but the gap between a jump and millions of recomputes is orders of magnitude, so the margin is wide.

Beyond this file, the form tests exercise the same ending through the real window, including a second signal and Exit from the tray. The answers in those tests still need to agree with what the scheduler leaves behind.